Every present of the emulated DirectDraw primary copies the whole front picture into the last presented frame when a window is shown, even if a blit touched only a few pixels. Headless runs avoid this by deferring the copy, but when the frame is finally taken it is still taken whole. Presents should cost in proportion to what changed on the primary since the last present. A full copy should still happen after a flip, lock, restore, a new primary, or a moved or resized front area. The shown picture must stay exactly what it is today.

Today `Present` splits on headless. Headless, it takes whatever picture is still owed and records `owedSource` and `owedArea` for later. Windowed, it calls `TakeOwedPicture` and then `CaptureFrontInto(lastPresented)`, which copies the entire front area on every present. `PrimaryChanged` takes no area, so nothing knows how much of the primary changed. On top of that, `DropOwedPictureBeforePresent` simply drops the owed picture when the presenting thread writes the primary, on the grounds that the write is presented at once. That only works while every present captures everything.

I want one path for both modes. `DisplayState` gains a dirty region: `changedAll`, set for a flip, lock, restore or new primary, and a `changed` rect unioned by `NoteChange`. `Present` moves that region into the owed state. If the owed source or its `FrontArea` differs from the current one, it first takes whatever the earlier primary or window placement still owes, then starts fresh. Otherwise it unions the new region into `owedRect` and ORs in `owedAll`. Comparing areas needs an `operator==` on `FrontArea`.

`TakeOwedPicture` copies only `owedRect`, unless `owedAll` is set, the area differs from `takenArea`, or the frame size no longer matches. It reports the taken rect so the windowed path can hand it to `PresentFrame`, which probably updates only that part of its texture. Headless then just returns after accumulating.

The dropping shortcut has to go. If the owed picture were dropped, the regions gathered over earlier presents would be lost. I keep it owed instead, and let the presenting thread's write add to it. To do that, `BeforeChange` must skip its take while `presentingWrite` is set around the destination `Pull` in `Blt` and `Flip`. Any other writer still forces a take before memory changes. Blt passes its destination rect to `PrimaryChanged`, and Restore notes a full change. It is worth checking that Lock, Flip and primary creation mark everything, and that rects are clipped to the surface before being unioned. A union of a rect with an empty one returns the other, so a zero rect with no all-flag means nothing is owed.

Tests should pin several things. A small blit followed by a present must give a frame identical to a full capture. Several presents between reads must accumulate correctly in headless mode. Moving the window or resizing the front area must force a whole take. A flip, restore or new primary must refresh everything. And a write from a non-presenting thread must still settle the owed picture before the memory changes.